The page's build of ringeye reads its arguments loosely, unlike the terminal program. An unknown --moons model is quietly ignored and the classic model is used. An out-of-range or unreadable --field is quietly dropped. Stray arguments pass without comment. A mistake in how the page calls the program therefore shows up as wrong output rather than an error. The page should read its arguments the way ringeye does: the same options, the same refusal of a bad line, and the same message, shown on the page, after which the program stops with the matching status.

Today main in the web entry point walks argv by hand. --moons takes the next word and uses it only if SkyNamed knows it; otherwise ClassicSky stays. --computer-zone sets a flag. --field reads the next word through ReadNumberIn between kLeastField and kMostField, and falls back to 0 (no field) on failure. Anything else is skipped. The page never learns that it passed something wrong. The loop also repeats, less carefully, work the shared command-line reader already does for the terminal program.

I want the page to go through ReadCommandLine with its own program description. That description needs the name "ringeye", help text in the same usage style, the options the page uses (--computer-zone with no value, --field with one), and ClassicSky as the default. I expect ReadCommandLine to handle --moons and fill line.sky, since it already looks at program.moons, but I should check which spec field turns that on. If the reader says not to proceed, as for a problem, --help or --version, I return its status. A leftover word is refused with "unexpected argument". A --field that is present but not a number in range is refused through CommandLineProblem, using kNotAField followed by the value. Every early exit has to call ringeye_js_finished, so I wrap the return in a small lambda. Without that call the page would never hear that the program ended.

For this to work, the shared reader cannot print through std::cout and std::cerr, which in the browser probably do not reach the page's console. WriteProblem, CommandLineProblem and the help and version output in ReadCommandLine must go through WriteErr and WriteOut. FinishOutput depends on std::cout and stdio, so it leaves that shared file. The terminal program probably still needs it, so I need to confirm it lives on somewhere and that its callers still build.

Tests should pin down several cases: an unknown --moons value, a --field outside the bounds, a non-numeric --field, and a stray word each end with status 2 and a message naming the program. An unknown option also adds the "Try 'ringeye --help'" line. --help prints the usage and ends with 0. A valid line runs RunProgram with the chosen sky and field as before.